The command line ignores the settings a project keeps. In the window, each project stores its own package name and whether the web pages are made. `generate`, however, always uses package velmorantis unless `--package` is given, and makes pages only with `--webapp`. So the same project produces different code depending on where it is generated from, and a later merge run can treat the pages as obsolete. `generate` and `preview` should use the stored settings by default. A run-time option should override them for that run only and say so. `project settings` should show and change them.

Today `Generate` takes everything from its own arguments. `TGenerateArgs` defaults `packageName` to "velmorantis" and `webapp` to false. The package is checked with `CheckPackageName`, and the pair is passed straight into `TRunLocations` and `TAutoCode`. The project is looked up only to get its id, and whatever the window stored for that project never comes into it. A project whose owner chose package edu and turned pages on in the window is generated under the default package and without its JSP files. Once a merge run compares that with earlier output, the pages plan as obsolete. The cause is simply that the command never asks the project.

I want one place that turns the project plus the run's options into the settings actually used. That place is `ResolveRunSettings`, given the project id, the project name, the run-setting options and the package option. `generate` and `preview` both call it. The alternative the code invites is to read the stored package in `Generate` and patch the defaults there. That would leave `preview` behaving differently, and it would duplicate the override and notice logic. The options themselves should also be declared once for both commands. So the `--package` and `--webapp` definitions move into a shared helper that also provides `--no-webapp`, and `generate` passes its package field and its own description of what the pages include. The package check probably moves into the resolver, so a bad override is still refused before anything runs.

There are several edge cases. A project with no stored package should get the default, and `project settings` should mark it "(默认)" so it is clear nothing was chosen. An override only applies to one run. It must not be written back, and it should be announced on standard error so a user sees why output differs from the project's own. Examples are "本次使用包名 com.x(工程 edu 保存的包名为 com.edu)" and "本次不生成网页(工程 edu 保存的设置为生成网页)". These notices must come first on standard error, ahead of the dry-run plan, and they must not disturb standard output, which stays progress lines only.

Beyond the command code, the help text for `--package` should stop claiming velmorantis as the fixed default. Existing tests that relied on the old defaults probably need a look.

The new test builds two identical projects, edu and other, and stores package edu with pages on for edu only. It checks that `project settings` prints the stored values and the marked default. It checks that `preview` of the domain file starts with the stored package for each project, and that a one-run `--package x` uses com.x and prints the notice. A plain `generate` should write struts.xml, Course_add.jsp and com/edu/domain/Course.java. A `--no-webapp` dry run should print its notice. Finally, a merge dry run with the stored settings should plan nothing as obsolete. That last check shows the stored page setting really drives the run.